The Windows and SDL desktop platforms each carry their own copy of the same machinery. Each has an event queue, a key latch over the keyboard state, a once-a-millisecond message pump while a program runs, a batch size, tracking of which window rows were last uploaded, and the switch that keeps message boxes off. The copies drift apart and every fix has to be made twice. The two desktops should share one implementation of this behaviour and keep only what is truly system-specific. The Windows pop-up menu should also follow the host's menu fully: texts, hidden items, checks and greyed items.

Win32Platform derives from Platform and implements everything itself. That includes batchBudget returning a fixed kBatch and an empty executed. waitUntil sleeps in MsgWaitForMultipleObjects only when pending_ is empty and then sets moreQueued_. pollEvent, keyboardState and presentWindow are here too, with their state in pending_, keys_, latched_, lastPumpNs_, moreQueued_, shown_ and uploaded_, plus options_.noMessageBoxes. SdlPlatform has almost the same members and the same kBatch and one-millisecond pump constant. This is duplication, not a difference between the two systems, and it is the reason the task exists.

The plan is a shared DesktopPlatform base in host/desktop_platform.h. It owns the pacing of the queue, the pending events, the key latch, the decision about which rows to upload, and the message-box switch. Each system supplies small protected hooks. fetchEvents drains the native queue until something became a host event. sleepUntil is the bare blocking wait. keysDown fills the raw down-state array. uploadRows pushes a range of rows, or the whole image, to the window. showMessageBox does the native dialog. On Windows, sleepUntil keeps the rounded-up millisecond computation and the cap at INFINITE - 1, and returns at once when the deadline has already passed. The "pending_ empty" check and the moreQueued_ flag move to the base. SdlPlatform still overrides waitUntil because of its ppoll on extra descriptors, so the base must leave that virtual open. I need to check how the base calls sleepUntil around it.

I considered folding the Windows code into the SDL class, or sharing only the constants. A real base class is cleaner, because latch semantics and row tracking have to behave identically on both systems, not just be tuned the same way. Options changes from noMessageBoxes to messageBoxes, with a default taken from desktopMessageBoxes(), so both desktops read the environment in one place. The constructor passes that flag to the DesktopPlatform constructor. options_ goes away, since its only field now lives in the base. bgr_ and leftHeld_ stay here, because the BGR conversion and the left-button pairing are specific to Win32.

The menu code is the other half. The local itemState and applyStates only set enabled, greyed and checked, and they recurse through sub-menus. A popup_menu helper under the win32 platform directory should make resource 101 mirror the host's menu, including texts and hidden items. The header comment needs to say so, and the phrase "with a latch" should come out, since the latch now belongs to the base.

Edge cases. A deadline already in the past must not block. Large deadlines must still clamp below INFINITE. Events that arrive while sleeping must be seen at once; that used to be moreQueued_ and now depends on the base's pacing. In uploadRows the whole flag must cover the first present and any size change, which uploaded_ used to detect. Removing <deque> and the private push and pump helpers means handle() must go through whatever event sink the base offers. That call site still needs checking.

Tests should pin several things down. The shared latch should report a key that was pressed and released between two polls. The queue should be fetched no more than once per interval while a program runs, and immediately after a wake-up. Only changed rows should be uploaded after the first full upload. With message boxes disabled, texts should go to stderr only. On Windows, hidden menu items should not appear and greyed or checked items should match the host's menu.